The six element handlers in TKernel (Pos, Reloc, Move, Turn, Action and Status) each repeat the same logic. Each checks that the numbered element exists, logs a refusal under its own name when it does not, and then calls either the user operation or the object operation on the environment depending on whether the element type is 'U'. The copies differ only in the operation pair and its arguments, so a fix to the dispatch has to be made six times and the copies can drift apart. Collapse this into one place. Refusal logging and user/object routing must behave exactly as they do now.

Each of HandlePos, HandleReloc, HandleMove, HandleTurn, HandleAction and HandleStatus follows the same shape. It calls present(m.Elem_type, m.Number, name) and returns early when that fails. It then works out the arguments: two Vec3 values from hundredths for position and axis, Speed / 100.0 for step and turn, or the raw Action or Status field. Finally it branches on Elem_type == 'U' to call the user member of scene::TEnvironment or the object member. The only parts that vary are the refusal name, the two member functions and the argument list.

I'll add a private member template on TKernel that takes the message, the name and two pointers to TEnvironment member functions sharing the signature void(int, Args...), plus the arguments. It does the presence check and then invokes whichever pointer the element type selects on environment_.get(). Passing member pointers fits better than a lambda per handler, because the user and object operations are true pairs with identical signatures, and each call site then reads as "name, user op, object op, args". A std::function or a virtual scheme would add overhead and indirection with no benefit.

The tricky part is deduction. Args has to come only from the member pointers. If the trailing arguments also took part in deduction, passing a double where the member takes, say, a float would make the deductions conflict and compilation would fail. Wrapping the trailing parameters in std::type_identity_t<Args> makes them non-deduced, so they convert to whatever the members expect. That needs C++20 and <type_traits> in the header, so the include goes there too. The template is declared in the class and defined in the source file. That is fine as long as it is only instantiated in that translation unit, and it is probably only called from these handlers.

Ordering shifts slightly for Pos and Reloc. Today the hundredths conversions happen after the presence check. Once the conversions become call arguments, they are evaluated before applyTo runs the check. hundredths looks like plain arithmetic, so evaluating it for a refused message costs nothing observable. Still, I should confirm it has no side effects such as logging. The same holds for Speed / 100.0. I also need the member pointers' first parameter to match int against m.Number, which the header declares as std::int32_t. Those are the same type on the usual platforms, but the TEnvironment signatures need a look to be sure each pair really is void(int, ...) and that none is overloaded, since an overloaded name would make &E::PlaceUser ambiguous. If any member is const or returns a value, it won't bind to the pointer type, and I'd find that at compile time.

The header gets the declaration alongside present, with a short comment. Nothing outside TKernel should need to change. The message structs only need Elem_type and Number, which all six already use.

Tests should confirm that, for each of the six messages, an element of type 'U' reaches the user operation and any other type reaches the object operation, with the same argument values as before. That means hundredths scaling for position and axis, speed divided by 100, and action and status passed through unchanged. They should also confirm that an absent element produces the refusal log under the correct message name and leaves the environment untouched.